The test about a target whose slot is reused in the same frame also checks a second, unrelated scenario: that two seekers fired in a fresh world both take the nearest target. That extra check no longer fits the intended behaviour or this test's purpose. It should go, so the test checks only slot reuse.

Today the test first checks slot reuse: `Missile_HomingLock(&t)` returns the new entity, `t` equals `eng_gametime`, and the seeker's target is `n`. Then it resets the world, places chickens at -100 and -300, and expects two consecutive `Seeker(zero, p)` shots to both target the nearer one, `d`. Its comment says a lock as old as its target is no lock. That tail depends on how lock age compares with target spawn time, which is a different rule from slot reuse. It is probably being reworked in the homing code alongside this, so the two-shot expectation may no longer hold.

I will drop the tail and keep the slot-reuse assertions unchanged. I won't rewrite the tail to a new expectation here, because the same-frame lock rule belongs in its own test, near `AStaleLockIsDroppedBeforeTheWalk` or in a new dedicated case. That test should state the intended choice for a second shot explicitly. I still need to check where, or whether, that rule ends up covered.